The command and panel code reaches the engine in two ways. Some paths build raw ApiEvent records with kind codes, payload bytes and fixed address slots. Others use ad-hoc engine_call lambdas that fire link events directly. Requests should instead go through one typed path that the engine's dispatch checks and bounds in a single place.

Right now set_scanning in the enable command wraps ale_link_event(EV_START_SCAN) or EV_STOP_SCAN in an engine_call lambda. That pokes the link state machine from outside and skips the API dispatch. Channel tuning and the panel's goto-channel task do the same for stopping a scan. Meanwhile the panel's start and stop scan, and the command interpreter's requests, allocate ApiEvents and fill their fields by hand. Every caller has to know the wire layout. I want every caller to name what it wants as a typed request, such as StartScanning or StopScanning, and let the dispatcher handle it.

In set_scanning I keep the blocking behaviour by using the waiting form of the request. The comment about radio_scan_start still holds: the link state machine starts the radio's scan as it leaves SCANNING STOPPED, so I still must not call it here. The include moves from api_event.h to the dispatch and requests headers. A test should check that enabling scanning starts the radio's scan exactly once, and that disabling it reaches the stopped state before set_scanning returns.